Every dialog test suite carries its own copy of the same small helpers: press a button and wait for the dialog to go idle, pick an entry in a combo box, and raise the SNMP session timeout after opening the host. The copies have drifted. Some clear the request trace before a press and some do not, and combo picking works three different ways. These suites should share one behaviour for pressing, choosing and the retry timeout. The screenshot comparisons mixed into these behaviour suites should also come out, so that the suites check only what the dialogs send and show.

In this file, `DialogTest` defines `Press(TButton*)`. It clears the stack's trace, clicks the button, and waits idle on the owner, which it gets by a `dynamic_cast` of `button->Owner()` to `TDialogFrame*`. It also defines a static `Choose(TComboBox*, text)` that sets the item index by `IndexOf` and asserts the text. Both `ServerInformation::Open` and `ServerControl::Open` set `SessionParameters.Timeout = 500` right after `OpenHostOn()`. The neighbouring suites do the same things in their own ways. The method-list, community-string and summer-time tests each have a `Press(dialog, button)`. The ACL editor's `Press` never clears the trace, so its `ExpectRefused` clears it by hand. Its `Choose` also emits the widget's `activated` signal. Summer time has `Pick`, which sets the text and calls `OnChange`. The ACL comment says the timeout makes requests wait 5 s before they send again, so that a loaded machine traces each set once. That setting is wanted everywhere, but it is written out again in each suite.

The cause is that `DialogFixture` offers nothing for these steps, so each suite builds its own. I'm moving a single `Press(dialog, button)` and a single `Choose(combo, text)`, plus the longer timeout applied when the host opens, into the fixture. Then I delete the local copies. I prefer passing the dialog explicitly over keeping the `Owner()` cast. The other suites already pass it. The cast would quietly hand `WaitIdle` a null pointer for a button that does not sit directly on a `TDialogFrame`.

In this file every `Press(d->X)` becomes `Press(d, d->X)`. The remaining call `Choose(d->RowComboBox, "destroy")` will now resolve to the fixture's version. `DialogTest` keeps only `Panel0`. Both `Open` helpers drop the timeout line, which assumes the shared `OpenHostOn` now sets it; I still need to confirm that in the fixture. The refusal tests check `Stack->TraceLines().empty()` right after a press, and the first check in ARefusedAddLeavesNothingOutOfTheNext counts `Written(kServers)`. Both depend on the shared `Press` clearing the trace first, just as the local one did.

Some call sites need care. The method-list test's `Choose(d, types)` would now hide the fixture's name, so I'm renaming it `ChooseMethods`. An empty type still has to mean "nothing chosen", so it sets index -1 itself and calls the shared `Choose` only for real text. The ACL editor keeps its named-control overloads. Those need `using DialogFixture::Choose` and `using DialogFixture::Press` so the base overloads stay visible, and its `ExpectRefused` no longer clears the trace itself. Whether the shared `Choose` should fire `activated` or `OnChange` the way the ACL and summer-time versions did still needs a look. Those dialogs react to the user's pick, and a bare `SetItemIndex` might not reach them.

The `PictureOfTheDialog` tests go, along with the `Picture.h` include, and so does the summer-time test's inline `ExpectPicture`. Where `SessionParameters` is no longer named, the `VxSNMPSession.h` include can go too. Summer time still includes it, so it probably uses it elsewhere. The ACL file no longer needs `<QComboBox>` once it stops emitting the signal itself.

The existing assertions are what the tests should pin down, and none of their expected values change. Refused writes must still leave the trace empty with exactly one message box. Accepted writes must trace only the filled columns. ServerControl must still show "Set: Ok!. Receive at " after a set whose read-back fails. If any suite passes only because its old `Press` left earlier trace lines in place, these expectations will show it.